Point clouds whose coordinates lie far beyond what single precision holds, or whose scene scale is extremely small or large, do not display: OpenGL turns such values into infinities. Such scenes should still draw their objects correctly and stay usable for picking and selection.

Today the scene always applies glScaled and glTranslated to the model-view matrix and calls each object's draw, so OpenGL receives the raw coordinates. In single precision anything above about 1e38 becomes infinite, and a scale far from 1 also breaks. The fix has to keep the coordinates out of OpenGL's float path until they are normalised. I want the normalisation done on the host in a wider type, as (p − centre) · scale, so that OpenGL only ever sees values of order one. That needs a per-object hook, because only the object knows its points. So I add a virtual method to the object base that takes the centre and scale and reports whether it could draw that way.

The base returns false, meaning it cannot do this, and the scene then falls back to drawing that object under a scaled matrix. The point-cloud class overrides the method and builds a float vertex array from long double arithmetic, and it also normalises the corners of its selection box. The scene still has to decide when to scale on the host; its threshold is 1e30 for coordinates and a scale outside 1e-30 to 1e30. Picking and selection must then use the host's normalisation in their matrices. A test should draw and select a cloud placed near ±the largest double and check that its points come out finite and in the right place.